The browser's folder and file lists carry paths and file names as text. A file whose name is not valid UTF-8 can then fail to round-trip: after one trip through text it may no longer name the file on disk. The lists should keep each name as the exact bytes the folder gives, so such files can still be opened and played.

Today FileList keeps its folder as a QString and stores each matching file's name in kNameRole as a QString. fileName() hands that string back, and setPath takes a QString. When a raw name is decoded to text for display and then used again to reach the file, it may not come back to the original bytes. A name that is not UTF-8 is the likely case, and the test for "Caf\xE9.mp3" next to "Caf\xC3\xA9.mp3" is the one to watch. I hold the folder and the selected name as core::FilePath instead. The item's data role then stores name.bytes(), and fileName() rebuilds a FilePath from toByteArray(). When nothing is selected it returns an empty FilePath. The displayed text still goes through showName, so what people read is unchanged.

DirList needs the same treatment: its path_, setPath, and openFailed move to FilePath. Its prefix joining moves to bytes too, and QDir::cleanPath gives way to an absoluteClean helper. The callers of path() and fileName() also need updating. Tests should check that path() and fileName() compare as FilePath, including the root "/". They should also check that the Latin-1 and UTF-8 "Café" files list as separate entries.